The PDF endpoint's reading of a job's `data` and `parts` lives inside its own body parser, so it cannot be reused or tested alone. A lone surrogate in a part name also gets the request refused. The job request should be readable on its own, keeping such names.

Today `readPdfBody` does everything at once. It checks for an object and requires a text `name`. It copies `data` exactly as sent, defaulting to "null". It parses `parts` with `nlohmann::json::parse` with exceptions off. A null list leaves `parts` empty. Anything that is not an array, or that holds a non-string, makes the body wrong. With exceptions off, input nlohmann cannot parse, such as a lone `\ud800`, comes back as a discarded value rather than null or an array, so the request is rejected. I want this shape read by one function that other callers can share. I also want the list parsed through `parseJsonText`, which probably turns lone surrogates into the replacement sign. Nothing then gets refused over a stray escape.

`readJobRequest` takes the raw body. It accepts "null" as an empty request and refuses anything that does not start with '{'. It keeps `data` and `parts` as they are read now. `PdfBody` then holds a `JobRequest`, and `pdfEndpoint` passes `job.data` and `job.parts` to `addJob`. The header needs the new declaration and `JobRequest`, whose `data` default must be "null". Tests should pin down several cases:
- `data` is kept verbatim, including spacing;
- a missing or null `parts` gives no list, while `[]` gives an empty one;
- a top-level "null" is accepted;
- a lone surrogate becomes U+FFFD;
- mixed lists, a string `parts`, and a top-level array are refused.